Today the `check` command only validates a project's communication settings and prints OK even when the project's DALI access configuration is broken. It should also run the DALI window's checks, once the communication settings pass. A DALI failure should be reported as a numbered line and message, like other failures, with a non-zero exit.

Right now Cmd_Check runs Check_ParGen_File on ParGen_File. On failure it returns Report_Failure with the result's line and message. Otherwise it prints "OK". The comment marks where further checks belong: in the order of the editor windows, with the DALI access window next, and only after the communication settings pass. A project with a malformed DALI2_Access.xml therefore passes `check` even though the editor would reject it. I'll call the DALI module's project-level check, DALI::Check_DALI_Project, on Project_Dir right after the communication check. It takes the directory rather than a file, probably because the DALI module finds its own file. Its result is reported through the same Report_Failure path, so the output format and exit code match.

A test should cover two things. A truncated DALI2_Access.xml should give exit 1 and output starting "904: " that names the file. If ParGen.xml is also invalid, the communication error (423) should be the only thing reported, which shows the order.